Backing up by disk number is risky today. Numbers hold only for one listing, and the backup command never says which device a number resolved to. Before copying, the backup should print the device path, its size and what the disk is, so the user can catch a wrong choice.

Separately, when root gets "access denied", the error still blames a missing permission. It should say the system itself refuses.

RunBackupCommand matches the requested number, or a "/" path through SameBlockDevice, against ListDisks, then keeps only the disk number and devicePath. It goes straight on to open the reader and never reports what it picked. I want one line before the open, printing the disk number, device, FormatSizeText of the length, and a description when there is one. To fill it, DiskEntry gets a description field. The Linux source sets it from the loop backing file, or from vendor and model, skipping hex bus ids. The fixture source passes an empty one, and the disks table can show it as an extra column. An empty description must not leave a dangling comma. I flush stdout so the line appears before the long copy or any failure. I print it before the open on purpose, so a failed open still shows which device was meant.

On ResultAccessDenied the current message uses MissingPermission(device), which is misleading for root. I check geteuid() == 0 and in that case say the system refuses to open the device even for root, appending DescribeResult. The loop-device test should check the output for " is <device>, " and for the backing image path.